Several commands (solve, tree, compare) each separately list the optimal search's options, --max-guesses and --time-limit, when refusing them where no search runs. When a search option is added or renamed, every such list must be updated by hand, and missing one lets that option pass silently. The refusal should have one shared source.

Right now Solve's optionsNotFor and its tree-file path each call inapplicable with the list {&search_.maxGuesses(), &search_.timeLimit(), &jobs_.given()}. Tree does the same, and Compare passes the two search options without jobs. Because SearchOptions exposes its Given members through accessors, every caller has to know which options make up the search. I'll have SearchOptions refuse them itself through an inapplicable(tail, jobs) member. It checks its own options first and then an optional jobs Given, which is null for Compare. That way the list of search options lives in one place. I'm keeping jobs separate instead of hard-coding it inside because Compare gates jobs differently, through a --code check.

The order of checks matters. A search option is reported before jobs, and the existing tail text is passed unchanged, so messages should be the same as before. Once this is in place the maxGuesses()/timeLimit() accessors can go. Tree then probably no longer needs the inapplicable.hpp include. Tests should check that each command still gives the same refusal text, with search options taking precedence over --jobs when both are given.